When a partner's key changes, the app keeps showing only the old, pinned safety number, so the person has no number for the new key to compare with the partner before accepting it. Accepting simply takes whatever changed key is waiting, even if a different key arrived after the person looked. The app should show the number the changed key would give while the decision is pending. Accepting should go through only when the person confirms that exact number, and the caller should learn whether it did. The point is that the key accepted is the key the person actually checked.

Right now `AppModel` exposes `safetyNumber`, which stays on the pinned key's number while `partnerKeyChanged` is true. `trustPartnerKey()` takes no argument and returns nothing. It checks `m_e2e.keyChanged()` and then calls `m_e2e.trustNewKey()`, so it pins whatever key is waiting at that moment. The person gets no number to read out for the new key. Nothing ties the tap to what they compared: if another hello replaces the waiting key in between, the later one is pinned silently.

I'm adding a `newSafetyNumber` property on `encryptionChanged`, backed by the engine, which is empty while no changed key waits. `trustPartnerKey` will take the number the person compared and return a bool. I'm choosing this over a separate confirm step or a key fingerprint argument because the safety number is already the thing people compare, and the engine can check it against the waiting key in one call. I'm moving the `keyChanged()` guard into the engine's `trustNewKey`, which will take the number and return false when nothing waits or when the number doesn't match. The model then only reacts on success: it refreshes, resends state and flushes pending notes. QML callers and the headless console need updating, and the console should print the new number once per change.

Separately, `refusedSealed` is becoming `refused`, because the engine will now also refuse unsealed messages while both sides seal. For those there is nothing to acknowledge, so the function returns early when `msg.enc` is false. State sent in the clear before the partner knew our key may have been refused too, so the engine's `started` change and allowing the clear should both resend state.

Tests should pin down several things. `newSafetyNumber` on one side must equal the partner's `safetyNumber` after its key changes. A hello offering a foreign key must keep the link sealed, with nothing going out in the clear. Unsealed non-hello messages and unsealed frames must be refused without any acks.